The master Rate Analysis window has no way to reuse one work's analysis for another. The only option is to re-enter every material, labour and machine line and every percentage by hand, which is slow and error-prone when works are similar. I want a Copy and a Paste command, from a right-click menu, that load a chosen work's stored lines and values onto the work being edited. The copy should last for the whole run. Adding or editing lines with no work chosen should give a clear prompt to pick a work first.

Today `cmbWorks_Click` reads the chosen work's row from `[Works]` inline and writes each field straight into its box. It formats the figures with two local helpers, `plain` and `twoDecimals`. `fillKind` takes a grid, a combo, a quantity box and a hand-written SQL string. `grdFill`, `grdFill2` and `grdFill3` each pass their own copy of a nearly identical join between the lines table and its master. None of this can be reused. A paste has to read another work's lines for all three kinds and that work's values, and the inline code only knows how to put the current work on screen.

My plan is to split the work read from the display. `readWork` becomes a static function that returns an optional `WorkValues` holding the eight strings the boxes show. `showWork` puts them on screen. `cmbWorks_Click` then reads and shows, so it behaves as before. For the lines, I build the master query once from `tablesOf(kind)` rather than keep three literals, and `fillKind` takes only a `ResourceKind`. The local formatting helpers go, in favour of `twoDecimals` and `plainFigure` from the shared base; I need to confirm `plainFigure` formats exactly as `plain` did. Clearing a section also moves to the base's `emptySection`, which should empty the grid, the item and the quantity together.

Copy stores only the chosen work's number, not a snapshot. Paste therefore reads that work as it is stored at paste time, which is simpler than keeping a copy of the grids. If no work is chosen, Copy clears the combo and says "Select a Work". Paste reads everything first inside `guarded`: all three kinds' lines and the work values. Only then does it empty and refill each section. A failing read leaves the screen untouched, rather than half-replaced. If the copied work has been deleted, `readWork` gives nothing and the boxes keep their values. Because the query is an inner join on the master, a line whose item has gone from its master simply drops out. `calcTot` runs afterwards so the build-up matches the new lines. `mnuWC_Click` and `mnuWP_Click` forward to the same two handlers, and `Form_MouseUp` pops up `mnuW`.

The base also asks the form whether lines may be added or edited. For the master window, adding needs `chosenWork()`, with "Please select the Work.". Editing needs a non-empty combo text, with "Select a Work". Both return focus to `cmbWorks`. I keep those two checks as separate overrides because they are not the same condition.

Beyond this file, the header needs the new handlers, the two overrides, `copiedWorkID` (0 until Copy), the `WorkValues` struct and the new `fillKind` signature. The constructor passes `.projectRates = false` and `.copyAndPaste = true` in the config and wires the four menu clicks. In the shared base, the add and picker buttons are currently built disabled with a not-available tip; they need real handlers and must stop being disabled. The grid menus for edit, update, delete and delete-all also need wiring there.

Tests should pin down several things. Copying one work and pasting while another is chosen must show the source's lines in all three grids and its unit, rate, percentages and other expense, and the summary must be recomputed. A copied work deleted before Paste must leave the boxes as they were. The copy must survive closing and reopening the window. Copy with no work must give the prompt. Adding a line with no work chosen must show the selection message.